The image object's stretch setting shares the name `Stretch` with the design canvas class, which is being renamed. The image field and its row id should say plainly what they do, stretching the picture to fit the box, so nobody mistakes a boolean for the canvas.

Today `ImageObject` has a `bool Stretch = true`, and the panel row id for it is `ImageStretch` (810). The design canvas class is also called `Stretch`, and headers forward-declare `class Stretch`. That makes `Stretch` mean two different things. The canvas is moving to `DesignCanvas`, along with other renames such as `Form6` to `CataloguePane` and `Form2` to `LayoutPane`. I'm renaming the field to `stretchToFit` and the constant to `ImageStretchToFit`. I'm keeping the value 810 so any stored or compared row ids stay the same.

The panel row should keep showing the label "Stretch", since users see that text. Every reader has to follow the rename: `operator==`, `applyImageRow`, `imagePanelRows`, the painter's target choice (the full box when set, otherwise the picture's own size), and the tests. The write-back test should still show that false clears the flag. The template test should still show that it starts true.